The logic that opens an undo step when a mouse press starts an edit lives privately in the XY control's file. Other controls that begin mouse edits need the same behaviour. It should be shared, so every control groups a drag into one undo step the same way and keeps earlier writes in their own step.

Right now XYControlView has its own anonymous-namespace helper, beginEdit. It takes a possibly null state pointer and returns early when the state or its undoManager is null. Otherwise it calls recordPendingUndo and then beginNewTransaction. So earlier writes are flushed into their own step before the drag's step opens. That rule is general, not specific to the XY pad, and keeping it private invites copies in other views that drift apart. I'm moving it next to recordPendingUndo as beginMouseEdit. It takes a reference, and the caller checks for a null state, which mouseDown now does before calling it. The header comment also states the other half of the contract: the release has to call recordPendingUndo so the drag's writes land in this step.

The behaviour of mouseDown stays the same: right-clicks still return early, a null state or a null undoManager is still a no-op, and dragging and positioning still follow. I still need to check the other controls that open transactions by hand and switch them over. A test should pin down that a write made before the press ends up in a separate undo step from the drag's writes. It should also check that a press with no undoManager does nothing.